CNBSplineMra00::Decompose and Reconstruct currently dereference their input and output buffers without checking them. A caller that passes a null pointer for either one should get a false return, not a crash, and this should match how the functions already report other invalid arguments.

In both Decompose and Reconstruct, the code first runs some argument checks that return false, then returns true early when nTotal is zero or negative. After that it sets L from nTotal, takes a reference to m_Spline, and works through m_pWorkBuf, reading from pIn and writing to pOut. Nothing checks those two pointers. A null buffer therefore fails only once the transform starts touching memory. The function already signals bad input by returning false, so a null pointer should be reported the same way.

I am placing the null check after the nTotal <= 0 early return. That way an empty request still succeeds even with null buffers, which is harmless because nothing gets touched. The check has to come before L and W are used. Both functions need the same guard. Tests should cover three cases: a null pIn or a null pOut with a positive nTotal returns false, null buffers with nTotal of zero still return true, and valid buffers behave as before.